The helper that checks whether the main window's log table holds a row with a given type and message is copied in two places: the device test helpers and the main-window test class. The two copies can drift apart. Tests should share one definition of that check, next to the other common test helpers.

Today the device test header defines its own inline logHas, taking the Ui_UiMainWindow pointer, a type and a message. It walks the rows of tableWidgetLogger and compares column 1 against the type and the last column against the message, skipping rows where either item is null. TestMainWindow has a member with exactly the same loop. I want the loop to live in one place, in the TestSupport header that already holds the settings-file, fixture and thrownBy helpers. That header then has to include QTableWidget and ui_UiMainWindow.h.

In the device helpers I can drop the local definition and bring the shared one in with a using declaration inside DeviceTest. Existing unqualified calls to logHas(ui, type, message) keep compiling without edits, which is less churn than qualifying every call site. TestMainWindow keeps its two-argument member, and the member just forwards its own ui. The tests that already use the check are what should hold its behaviour: column 1 for the type, the last column for the message, null items skipped.